Saving a large TMatrix (and TIntMatrix) to a text file is slow because every value is turned into its own temporary string before being appended to the output. We want faster text writing, with output that stays byte-for-byte identical to what Math1::strf produces today.

Right now TMatrix::StoreOnFile hands StoreText a lambda that returns kro::Math1::strf(x, fieldWidth_, decimals_) for each cell. StoreText then appends that result to one big output string, so every number builds and frees a string. I am changing the format callback so it appends straight into the output buffer. StoreText also reserves space up front. For the exponent form (decimals_ < 0) with a finite x, I call an appending exponent writer built on to_chars. Every other case still goes through strf, because matching strf exactly for those cases has not been worked out. The TIntMatrix writer takes the same new callback shape.

The tricky part is rounding. to_chars rounds ties to even, but strf rounds them away from zero. So the writer has to find true ties in the exact binary value and round those up, carrying through nines into the exponent. It also has to match strf's decimal count, its sign column, and its four-digit exponent. A test should compare the writer's output to strf across many widths, on hand-picked ties, on edge values like DBL_MAX, subnormals and -0.0, and on random bit patterns.